Several player windows each carry their own private helper for reading values from the application settings: the main player dialog, the control bar, the playlist, the video view, the help dialog and the audio code. The copies differ slightly in form, and one handles only text values. That duplication makes the code harder to maintain and invites drift in how a missing application instance is handled. Settings access should come from one common place that every window uses. The behaviour must stay the same, including every default used when no application instance exists.

In this dialog file, an anonymous-namespace `Settings()` returns a pointer to the `CProductApp` instance's settings, or null when there is no instance. `Setting(member, fallback)` reads an int member through it, or returns the fallback. `CAddonControl` uses them to pick the on-top images and to toggle `StayOnTop`. `CMediaPlayerDlg` uses them in `OnInitDialog` (centre on start with default 1, restore stay-on-top), in `ApplyTopmost`, and in `OnWheel` (default 0). The same pair, or a close variant, also sits in the control bar, playlist and video view files. The help dialog has a string-typed `Setting` and a local `Text`. The audio code has a const `AppSettings()`. Each copy sits in its own anonymous namespace, so they only look shared.

I want one accessor next to `CProductApp`. `AppSettings()` will return the mutable pointer, or null, and `Text(id)` will wrap `GetString`. For reads with a default, I'll use `AppSetting(member, fallback)`. It probably has to be a template on the member's type, so that the help dialog can pass `QString` members with an explicit `QString()` fallback and drop its string-only overload. One alternative is to keep the per-file helpers and just align them, but that leaves six copies to keep in step. Another is to have callers reach into `CProductApp::Instance()` directly, but that repeats the null check at every site.

All the local copies have to go in the same change. Once the shared `AppSettings`/`AppSetting` names are visible through the app header, a leftover namespace-local function of the same name would make calls ambiguous or would silently shadow the shared one. The audio file's const version goes away too. Its caller already stores the result in a `const CAppSettings*`, so a non-const return still fits. Another file renames a resource constant from `kIdsTrack` to `kIdsTrackItem`, probably to avoid a clash with something the shared header now brings in. I still need to check for other clashes.

Behaviour must not move. Each call keeps its existing fallback, for example 0 for `StayOnTop` and `WheelButton` and 1 for `OnStartMoveWindowToCenter`. Writes keep their null guard (`if (CAppSettings* settings = AppSettings())`), so with no app instance, toggling on-top only re-applies topmost and images. A test should pin down three things. With no instance, the reader returns the given fallback. With an instance, it returns the live member value. `OnAlwaysOnTop` flips `StayOnTop` between 0 and 1 and updates the images to match.